The post path checks whether `Records` needs trimming by running a full count(*) on the table after every write. On a large table this is a slow scan each time. The check should be cheap on the usual path and must never skip a trim that is actually due. Rows written by other connections or processes must still be counted.

Right now `packDue` calls `records().count()` each time, which runs a `SELECT count(*)` over `Records`. I want a count that is taken once and then kept current. Wrapping every insert and delete in the store would miss writes made by other code on the main connection. So I'll attach sqlite's update hook to the main connection's handle, and move the count on each INSERT or DELETE to `main.Records`. A rollback hook drops the count. `PRAGMA data_version` catches writes from another connection or process. A reconnected handle shows up when `sqlite3_update_hook` returns a previous argument that isn't ours, and then I recount.

Edge cases: a rolled-back savepoint fires no rollback hook, and rows deleted by emptying the whole table may not reach the hook. Both leave the count high, never low. So `packDue` confirms a positive answer with a fresh recount, and a trim is never triggered by a stale high count. The destructor has to clear the hooks. The test should cover each kind of writer, the savepoint case, the trim's own deletes, and a reopened connection.